The log module now holds two unrelated things: writing time-stamped lines to standard error, and the report throttle. The throttle keys messages by their non-digit text and holds back repeats within a window, so a router that stays down overnight gives one line per hour rather than one per cycle. It should live on its own so it can be reused and tested apart from logging. The POSIX I/O header's name should also follow the other `*_posix` headers.

Today the log source holds TimeStamp, LogLine, the ReportThrottle class with its Admit method, an anonymous ThrottleKey helper, and CycleReporter. ThrottleKey turns every run of digits into a single "#", so "after 3001 ms" and "after 2999 ms" share a key. Admit first erases entries whose last report is at least window_ old, sparing the current key. It then admits a new key with heldBack at 0. If a known key was reported less than window_ ago, it counts a hold-back and refuses. Once the window has passed it admits the message again, hands back the count and resets it. None of this uses standard error, the clock or I/O. It depends only on chrono, map and string, so it belongs in its own unit, util/report_throttle. The log header then includes that header in place of chrono and map, because CycleReporter still uses ReportThrottle::Clock. I move the code as it is, with no change in behaviour.

At the same time I rename util/posix_io.h to util/io_posix.h to match util/sockets_posix.h, and I update every include. In one file that moves the include into sorted order. Anything else that includes the old name, such as build files, still needs a look. Tests of the throttle should move with it and pin down the digit-run collapsing, the exact window boundary (admitted again at exactly window), the heldBack count, and that stale entries are dropped.